The model header still carries a branch-free frequency helper that the fast coders relied on before they took their coding values from precomputed per-record tables. Nothing should call it anymore, and it and its comment now mislead readers about how the coders work. It should go, with no change to the coded bytes.

The model header defines `frequency_masked`, which turns a probability and an all-zeros or all-ones mask into p for bit 0 and 4096 − p for bit 1 without a branch. Its comment says it exists for the fast coders, to avoid a mispredicted branch on random-looking data. The encoder now indexes everything the coding pass needs by the record (2p + bit, via kSymbols). The decoder comment describes both successors' entries being loaded ahead of the bit, and a conditional move picking between the two next states. Neither path seems to need a masked frequency any more, so I want the helper and its comment gone.

I remove only this helper. `adapt` and the adapt table stay, because the coders still use them. Before deleting, I need to grep the project for remaining callers, including tests and the reference coders. The coded output should not change, so the existing round-trip and byte-for-byte comparison tests against the reference coder are what I rely on. No new test is needed.